The western and herbal prescription page tests each carry their own copy of the same setup and teardown: a fresh test run directory, a notice recorder, a page wired to a fee box, shown at the window's size and made active, then everything released in order. Keeping the two copies in step is error-prone. I want that shared fixture in the common reception test support, so both page tests stay identical in behaviour.

Today HerbalPageTest and WesternPageTest both derive from QObject and hold the same four members: run_, notices_, page_ (a HerbalPage or WesternPage) and fee_. Their init() creates the run directory and recorder, writes catalog rows, then builds the page, gives it the fee box with setFeeBox, resizes it to 664 by 540, shows it, activates it and waits with qWaitForWindowActive. Their cleanup() resets page, fee, recorder and run directory in that order. The only real difference is the page type and the catalog rows in the middle. The support header already holds ReceptionTestCase with a similar run_/notices_ pair, so that is the place for this.

I'll add a class template, PageTestCase, parameterised on the page type, giving startPageTest(), showPage() and finishPageTest() plus the members. The split has to stay in three steps because the catalog rows must exist before the page is built, so one init-style helper won't do. QVERIFY inside showPage works in a void helper, but a failure there only returns from the helper, so init goes on after it; QtTest still records the failure. The template can't carry Q_OBJECT, so the derived classes keep Q_OBJECT and their slots. The header now needs QApplication, QLineEdit and QTest. The existing page tests should pass unchanged, and that is what confirms the move.